The source tree follows no single formatting style. Headers use bare include-guard names that don't reflect where the file lives, and the #endif has no comment saying which guard it closes. Braces for classes and structs sit on their own lines in some files and on the same line in others. Trailing-comment spacing, aggregate-initializer indentation and the wrapping of long lines vary from file to file. We want the whole tree brought to one consistent format so that future diffs show only real changes and guards stay unique. Behaviour must not change.

The look-ahead memo header opens with the guard ZILVEX_LOOKAHEADMEMO_H, and a closing #endif with nothing after it. That name carries only the project prefix and the class name, so another header anywhere in the tree with the same base name would quietly suppress this one. I'll derive the guard from the file's location, giving ZILVEX_BASECLASSES_ATOMIC_TALVEK_LOOKAHEADMEMO_H, and repeat it as a comment on the #endif. Anything that tests the old macro name would break, so I still need to grep for ZILVEX_LOOKAHEADMEMO_H.

The rest of this header is brace and comment spacing. LookAheadMemo, Result, Run and EntryHeader put their opening brace on a line of its own. End-of-line comments such as the ones on row, idle, encodedBytes, encoded and tableHash use three or more spaces before the //. I'm normalising these to attached class braces and exactly two spaces before a trailing comment. Function bodies in the .cpp files still open their braces on a new line, so the rule applies only to type definitions.

Hand-editing one file would just reintroduce drift, so I'm doing this tree-wide in one pass with the same settings. That covers:
- the memory-size expression in memoryBytes;
- the long condition in LeadingNumber::Read;
- the single-line if in the Mersenne Twister;
- the evaluateChildren parameter list;
- the test tables, which get four-space aggregate indentation;
- the usage string in the CLI test, which is split across two literals.

Adjacent literals concatenate, so that string's text stays identical. Nothing here should change compiled behaviour. The check is that the full build and the existing unit and end-to-end tests pass unchanged, and that running the formatter again produces no further edits.